Sweeps in CSV or JSON build their rows on worker threads, but all the text is still encoded to UTF-8 on the single thread that writes it. On big sweeps that encoding becomes a serial bottleneck. The encoding should be spread over the threads that make the rows. Output must stay byte-for-byte identical, and a failed write, for example to a full device, must still be reported.

Today runSweep fills a SweepWriter::Rows on each worker. Each Rows holds a QString of CSV lines or JSON points. SweepWriter::write then streams that QString through m_out, so QTextStream converts every character to UTF-8 on the writing thread. I want each worker to encode its own run once it finishes appending, so write only has to hand finished bytes to the device. This only holds when the bytes would come out the same. That means CSV or JSON, a stream that has a device (not a string), UTF-8 encoding, and no byte order mark. I decide this once in the constructor and keep it in a flag. Text format stays on the cells path because its widths are fixed late.

The hazard is ordering. The stream buffers the header and the JSON comma separators, so I have to flush it before writing the raw bytes. I skip the device write if the status is already bad. A short write must set WriteFailed so the existing failure reporting still fires. runSweep needs a call to encodeRows after its workers append. The /dev/full test should cover sweeps in both CSV and JSON.